Adding files to the list (folder scans, the add-files and add-folder dialogs, drops, list imports) still goes through process-wide state. The input root, input path and output folder live in a global conversion job. The scan's result count lives in a shared progress record behind a lock. Every caller has to reset that count before each job, or a stale number from an earlier job leaks into the "new files added" status. The file-list commands and their tests should work from the context's own run choices and a per-job control instead, so jobs cannot see each other's leftovers.

Right now the file-list adding code and its tests reach for globals. scanFolder in the test fixture zeroes workerProgress().resultCount under progressLock(), writes conversionJob().inputRoot, and then calls scanWithProgress(ctx). The tests check conversionJob().inputRoot, inputPath and outputFolder directly. One test, TheAddFolderDialogScansTheChosenFolder, deliberately seeds resultCount to 40 as "left over from an earlier job". That proves selectInputFolder resets it, and the status must still read "Import complete, new files added: 5". The production side has its own resetResultCount helpers, one in the adding file and one in the list import file. Both exist only because the count is shared.

The root cause is that a job's outcome is stored in one process-wide record. Any job that forgets to clear it reports a wrong number, and tests have to clean up global state between cases. I am moving the count into a JobControl that each run owns: runListJobDialog creates one and passes it to runJobDialog, and scanWithProgress takes one. The user's choices move into ctx.choices->request, a RunRequest carrying inputRoot, inputPath and outputFolder. Because each scan starts with a fresh control, nothing can be left over. The "forty left over" setup in the dialog test has no meaning any more. I am replacing it with a comment saying each scan counts with its own control, while keeping the expectation of 5 added.

I could instead keep the global and reset it more carefully, but that only patches the symptom and leaves the ordering burden on every caller. A second option is to hang the count on the context. That would still let two jobs from the same window share a count. A per-job control is the narrowest scope that matches what the number means.

Other code has to follow. pickOutputFolder reads and writes the request instead of the job. pushRecentFolder now receives the settings' recent-folder list and the configured number explicitly rather than reaching into globals. The file-added hook goes away: the adding code installs just an output-folder rule (installOutputFolderRule and removeOutputFolderRule). proposedListFile now takes the context. On the engine side, scanInputFolder and importListFile take a control and an input intake. The pause-gate tests build an InputIntake over their own list and start jobs through their own control_. I still need to check the remaining callers of the removed hook, and whether anything else still includes core/run_state.h, before deleting it.

For this test file the fixture needs a choices object that the context points at. I am assuming the base fixture provides `choices` and wires ctx.choices to it; that still needs a look. scanFolder then only sets choices.request.inputRoot, makes a local JobControl, and calls scanWithProgress(ctx, control). The run_state include goes; the mutex include can probably go too once no lock is taken, but other uses in the file need checking first.

The tests must still pin down the existing behaviour. The first added file picks the scanned folder, with a trailing slash, as choices.request.outputFolder and shows it in the combo box. Without a root, the file's own folder becomes the output folder. The add-files dialog clears inputPath. Drops without local files leave inputRoot unchanged. The add-folder dialog sets inputRoot to the chosen folder and reports exactly 5 new files.